The config reader's helper that quotes names for error messages is called `quoted`, the same name as `std::quoted` from `<iomanip>`. When `<iomanip>` is visible in this file, directly or through another header, its unqualified calls become ambiguous or pick the wrong function, and the file stops compiling. That makes the reader fragile against harmless include changes. The helper should keep doing exactly what it does now, and every message it feeds ("unknown material", "duplicate criterion" and the rest) should read the same. But this file has to build whether or not `<iomanip>` is around.

The file has a small helper, currently `quoted(std::string_view)`, that turns a string into a TOML basic string. It wraps the string in double quotes and escapes `"` and `\`. `join` uses it for keys that are not bare, and many `error` calls in `Reader` use it to show the offending value: unknown materials, unknown or duplicate criteria and result tables, unsupported finite width corrections and enum words, duplicate load case names, and the "needs a [failure] table" message. Every one of these is an unqualified call.

The trouble is the name. Every call passes a `std::string` or a `std::string_view`, so argument-dependent lookup also searches namespace `std`. Once `<iomanip>` is visible, `std::quoted` joins the candidate set. For a `std::string` argument, its `const basic_string&` overload matches exactly, while our helper needs a conversion to `string_view`, so overload resolution quietly prefers the standard one. For a `string_view` argument, both are exact matches, and overload resolution prefers our non-template helper over the `std::quoted` template, so that call still works. The `std::string` calls, though, break the build. `std::quoted` returns an unspecified manipulator object, so expressions like `"unknown material " + quoted(name)` cannot compile. Whether `<iomanip>` arrives through some other header is outside this file's control, so I want a fix that does not depend on it.

One option is to qualify each call so it names our helper explicitly. That depends on where the helper is declared, probably an anonymous namespace, and the qualification looks odd at a dozen call sites. Every future caller would also have to remember it. Giving the helper a name that cannot collide is simpler and holds up over time. I'm renaming it to `toml_quoted`, which also says what kind of quoting it does: TOML basic-string syntax, not the stream manipulator's. The body stays the same, so escaping behaviour does not change.

Then every caller has to follow: `join`, the unsupported-word path in `Reader` that quotes `s`, and the sites in `read_plies`, `read_hole`, `read_load_cases`, `read_failure` and `read_results`. The message text around each call stays the same, so users see identical diagnostics. I still need to search the rest of the file, and any header or other translation unit, for uses of `quoted` I haven't touched. A leftover unqualified call could bind to `std::quoted` without complaint if `<iomanip>` is present and the context happens to accept the manipulator, for example when it is streamed. If the helper turns out to be declared in a shared header, every file that uses it needs the same rename.

On edge cases, nothing changes in behaviour. Names with quotes or backslashes are escaped as before. Keys that pass `is_bare_key` still join unquoted. The duplicate-load-case message still cites the first line number. The only real risk is a missed call site, and the compiler will catch any that still name the old identifier unless `std::quoted` is visible and the context accepts the manipulator.

A test should pin the user-visible output. Feed the reader an unknown material whose name contains a double quote or backslash, and a duplicate criterion, and check the error key and message text, including the escaping. A second useful check is compiling this file with `<iomanip>` included ahead of it, so the collision cannot come back under another name.